The background poller runs its own state machines for polling, one for the serial line and one for Modbus/TCP. Each counts its own ticks, retries and line resets, so polls do not behave like host commands, which go through the transaction engine. The two paths have already drifted apart. The poller also picks serial or TCP from the TCP-mode flag instead of the site's framing, so a stream framing over a serial port is not handled.

Polls should go through the same exchange as host commands. They should still advance one step per process tick and still report their poll state. They should also drop cleanly when the link goes down or the point table changes.

Today PollSerial and PollTCP each switch on pollState_. They frame the cursor's read with FrameCursorRead, put it on the line or the TCP socket, count pollTickCount_ against Policy() budgets, and call FailedAttempt to resend or fail. On the serial side a reply wait that sees no line activity at all returns true, so the caller runs ResetLine before the failure is counted. All of this repeats what TransactionEngine::Exchange already does for host commands: refusal of broadcast reads, GAP, retries, line reset, and reply checks. Both copies also decide serial versus TCP from flags_.TCPMode.

My plan is to drive polls through the engine's Exchange. A poll cannot use the engine's ordinary delay clock, because it has to move exactly one step per process tick. So the poller keeps its own DelayClock built from the delay's loop and counting every step, and it ticks that clock from Step while an exchange is suspended. The engine takes the clock as an overload, so a pass of n periods means n of the poller's ticks. The exchange runs as a coroutine held in exchange_. The kSend and kSendRTU states start it, and it may finish at once, for example when it is refused. Its result becomes PollSuccess or PollFailure. Retries and the silent-line reset now happen inside the engine, which lets FailedAttempt, ResetLine, Policy() and the per-protocol tick counting go.

PollState still has to answer outside callers with the old steps. While an exchange is suspended, I map the engine's ExchangePhase onto them: FirstByte, Silence and Reply become the three awaits, and Check becomes kCheckReply. A phase still preparing reports the send step. The send step itself is kSend when the site's framing ends at a line end or has a stream frame size, and kSendRTU otherwise.

Abandoning needs care. AbandonExchange now does nothing when no exchange is suspended. Otherwise it reads the step before resetting the coroutine, then disarms reception only if the exchange was awaiting a reply. An exchange that has not sent yet, or already has its reply, leaves the line alone. SetIdle and RestartIfPointsChanged can then call it unconditionally. When the link is down or transactions_.Link() is not usable, Step goes idle and marks the session idle, so the dropped exchange counts against no point. PollFailure's "port lost" test likewise becomes !Link().Usable() in place of the TCP-flag-and-open-port check. If Exchange throws, I log it, disarm the reply, and count one failure, so the site does not stay busy.

Other things move with this. CursorRequest returns the request, not a frame, and sets its Host from the table's entry for the point, because polls go to the site's address and not to a host named in a key. A key that names no address becomes a null request, and the engine handles that as its policy's Unframed says. Address lookups take HostAddresses(site_, flags_). kChoose now serves both links: it prefers points on the current host only when the link has one, aims the link at the cursor's host, and checks CursorRefused. The header's tick constants now read from the new policy fields. The engine needs the stepped overload, the phase, and ResettingLink, and whatever called PollSerial, ResetLine and PollTCP has to call Step and sit out ticks while ResettingLine holds. That caller still needs a look.

Tests should pin down several things. PollState should report each await step while the exchange sits in that phase. SetIdle during a send-pending or check phase should not disarm reception, and during an await it should. A link lost mid-poll should count no failure. A null request should fail without anything on the line. A thrown send error should count exactly one failure. A point table change mid-exchange should restart cleanly. Retry counts and the silent-line reset should match host-command behaviour measured in ticks.